The simulated device keeps its replies while no program has the port open. The next program to open it then reads stale bytes that a real line would have lost. Replies sent while the port is closed should reach nobody and still take their normal time, so the simulation matches real hardware.

Today DeviceProcess::start sets up the pseudo-terminal and tries to watch the slave path. notePortUse only logs opens and closes and releases exclusive use when something closed. Nothing tracks whether anyone holds the port. Replies the Transmitter writes to the master fd therefore sit in the pseudo-terminal until some later program reads them. I want a count of holders, kept from the opened and closed events and clamped at zero so a missed open cannot drive it negative. When the count is zero, the line discards unread data and the transmitter drops output.

Dropping happens in the Transmitter rather than by clearing the queue. That way the pacing stays intact: bytes still leave at UART speed, they just go nowhere. The watch can fail to start. In that case I leave dropping off and extend the INFO message to say replies are kept. When the watch does start, no program has the port open yet, so dropping begins on. The Transmitter's send path still needs a look to confirm it honours the new flag without stalling on a full pseudo-terminal. A test should pin down three things: replies sent before any open are not read, replies after an open are read, and replies after the last close are discarded.